An index file that another program replaces in the watched folder must be seen at the next call, even right after that program made and removed many other names there. Whether the folder changed, and whether it is still the folder being watched, should come from one consistent look at it.

Today NameWatch::Touched takes the folder's path and works out for itself whether that path still names the watched folder. Folder meanwhile asks io::ListChangedAt(path_) separately for the list's stamp. That is two looks at the same path, which can disagree if the folder is put in place of another in between. I will look once and use that answer for both. Folder gains LookAtFolder, which gives an optional io::FileId through io::IdOf, and its changed field serves as the list stamp. Touched then takes that optional FileId, and an empty one means unknown. I still need to check that Touched counts an empty id as touched, so a failed look never vouches for the names.

Every caller has to change. ListNames, the fast path in LoadIndex and the respelling retry loop each take the look once and hand it to IndexNamesMoved. In the retry loop, the early exit for attempt 1 or no absent names now comes before the look. Many reports can also come in a burst, so the hub's read loop should also stop once a read leaves room for the largest report. The test repeats the replacement cases with 60 other names made and removed beforehand.